Some declarations in this header, like RoundFileTimesToFat, are wrapped onto two lines even though they fit within the project's wider line limit now in use elsewhere. Other files already use that limit. Reflow them so the header matches that style and formatter runs produce no churn.

Today the RoundFileTimesToFat declaration breaks after the lastAccess parameter and puts FILETIME* lastWrite on a continuation line aligned under the opening parenthesis. That wrap probably comes from a narrower column limit than the one the project now formats to. The matching definition, SetPathFileTime, the TLoadPngFunction alias, the LoadPng declaration, the CreateFileA declaration and a long error-message concatenation elsewhere are being reflowed the same way. I simply join the declaration onto one line. I change no parameter, name or comment, so behaviour and the declaration-definition pair stay identical.

I could reflow by hand only where it looks odd, but that would leave the formatter disagreeing with the tree. Reflowing every affected spot in one pass keeps later diffs clean. Nothing needs a behavioural test. Building on both the Windows and the non-Windows path confirms the signatures still match, and a formatter check run should report no remaining differences.